Large generated reports carry a lot of per-item bookkeeping. Every page item stores its own style number and text length, and writing a report to RTF gets slow when many text colours are in use, because each colour is found by scanning all the colours seen so far. Page items should get smaller, so that big documents cost less memory. Style and text should still be read back through the page that owns the item, and RTF output should stay fast however many colours a document uses. What tests and the RTF file see must not change.

Today the tests read `item.style` straight off a `PageItem` and hand it to `textStyle` or `shapeStyle`. One test also checks `items[0].size == 0` to prove that a blank line is kept for the RTF file. Both fields are per-item data that I want out of `PageItem`. The page should answer for them instead, through a `styleOf(item)` on `Page`, which sits beside the existing `textOf` and `pointsOf`. How the page keeps styles inside is its own business, perhaps shared across runs of items. Callers ask the page, just as they already do for text and points.

That means every place that reads `.style` must change. This includes the page document tests, the frame, tip chapter, table, title and web panel sketch tests, and the RTF writer's `format` lambda, which now needs the page as well as the item. In the blank-line test I stop checking a raw length and check instead that `textOf` gives the empty string. That is what the comment cares about anyway: the item is there, and its text is empty. It also keeps the test off a field that may no longer exist.

Inside the RTF writer, `colourIndex` uses `std::find` over a vector, so it is linear per lookup and quadratic overall when there are many distinct colours. I key an `unordered_map` on the 24-bit packed RGB value and keep the vector for output order. `try_emplace` gives the next number only when a colour is new, so `\cf` still counts from 1 in order of first use, and black is still seeded first. I considered hashing `Rgb` directly, but packing into a `uint32_t` avoids writing a hash for it. The pre-scan loop can use a `HoldsText(kind)` helper instead of listing Line, Text and Cell by hand. I should still check that this helper covers exactly those three kinds, or the colour table could change.

The tests should pin down that interned styles still compare equal through `styleOf` (same font gives the same id, a different font gives a different one). They should also check that a non-positive font size still prints at 10 points, that red table cells stay red, and that the kept blank line still has empty text.